Painting a slice of segment labels into a mask and counting per-label areas are both slow on large frames, and they sit on a hot per-frame path. Both need to run faster on big, mostly-background images. Results must stay exactly the same, including the error raised when a segment falls outside the lookup table, and including the treatment of negative or out-of-range labels when counting.

Today paint_slice resizes the mask, which probably initialises every pixel first. It then calls label_of_segment for each pixel through the image's indexing operators. That is a redundant fill plus a checked call per pixel. Since the loop writes every pixel anyway, I can resize without initialising and walk raw pointers over the segment data, the mask data and the lookup. I keep one bounds test per pixel. Casting the int to unsigned and then to size_t turns a negative segment into a huge index, so one comparison against lookup.size() catches both negatives and too-large values. Only on that failure path do I call label_of_segment, so it throws with the same message that names the segment, rather than me writing a second error text. I still need to check that Mask offers resize_for_overwrite and data(), and add them if it does not.

In count_areas, most pixels are background, label 0. Every one of them increments the same memory cell, so each step waits on the one before it. I count zeros in a local and add that to areas[0] once at the end. The add is guarded by an empty check, so an empty areas vector still gets no write. Negative labels and labels at or past areas.size() are still skipped. Tests should cover exact mask output, the exception for negative and oversized segments, and unchanged area counts, including an empty areas vector.